When the app state is reset while a sign-in status check is still waiting on the router, and a new check is then sent, the old check's late reply can clear the "getting login interface" flag too early. The newer check's reply then arrives without the decoder's repair, and older firmware's malformed sign-in replies (tabs, bare member names) fail to parse. A check sent before a reset should no longer affect the flag at all. Only the checks sent since then should keep it set, until the last of them has finished its callback.

Today a single static counter tracks sign-in checks that are still outstanding. NetWorkManage::reset() zeroes it. RouterAlreadyloginGetHttpWithParams also zeroes it whenever it finds isGetLoginInterface clear, then increments it and sets the flag. Each completion decrements the counter, floored at zero, and sets the flag to count > 0. This works for overlapping checks within one run. It breaks when the counter was wiped while a reply was still in flight. Suppose check A is out, the state is reset, and check B starts. B sees the flag clear, zeroes the count and raises it to 1. When A's late reply arrives, its completion drops the count to 0 and clears the flag. B's reply is then decoded unrepaired. Zeroing forgets how many were out, but nothing stops the stale completions from acting.

So stale completions need to know they are stale. I'll keep a generation number next to the count. Both reset() and the "flag found clear" path bump the generation. Each completion lambda captures the generation it belonged to and returns without touching anything if that generation has moved on. I considered tracking outstanding request IDs, but that is heavier than needed. A generation counter fits the existing rule that a clear flag means nothing counted is left. Keeping the qMax floor costs nothing. The comments in the header on reset() and on the sign-in method need wording to match: stale checks no longer move the flag, and checks sent before an AppState reset no longer count.

The test should hold both checks at the emulated router and release them one at a time, in both orders. With no reset, the newer-first and older-first cases must both read flagged. The key case is a reset between A and B with A answered first: B must still read flagged. The flag should stay set while B is out and be clear once B's callback returns.